The delist plan file that a batch run writes for each keyword today ends with its item rows. It does not carry the "依据：" basis line that the grid file written beside it has. So anyone reading the plan alone cannot tell what data its suggestions rest on. The plan should end with the same basis as its grid.

At present the batch runner's WriteResults calls PlanCsvContent(plan) with nothing else, so "-plan.csv" holds the header and one line per plan row. The batch test checks that file against PlanCsvContent(MakeDelistPlan(timed, grid, madeAt)) and expects four newlines in it. The grid file, by contrast, already ends with a basis line, and the test strips it off with WithoutBasis before comparing. I'm giving PlanCsvContent an optional basis argument that defaults to empty and reusing the grid export's AppendBasisLine to write it. I'm not rebuilding the text inside the plan code, so the two files' basis lines can't drift apart. The batch runner passes the basis string it already has. With xlsx output on, the plan workbook also gets the basis sheet.

In this test I'll build the expected plan from the grid file's own basis line (BasisLine of "-grid.csv"), so the test proves the two files match. The newline count goes from four to five, one more line for the basis. The header check stays as it is, since the basis comes only at the end.